When a design asks for a font face that the Windows machine does not have, the fallback face GDI picks can be of a different kind. A serif label might come out sans serif, or a fixed-pitch face might come out proportional. That breaks the intended look and can break layout. Fonts made on Win32 should say what kind of face they are: roman for Times New Roman, swiss for Arial, MS Sans Serif and the default GUI font, modern for Courier New. That way a missing face falls back to a similar one.

Today the Win32 font test checks the face name, the height in pixels (lfHeight as the negative em size), the weight, italic and charset of each LOGFONTW it reads back. It covers only two start-label sizes in Times New Roman and the default 8-point font. Nothing checks lfPitchAndFamily. I expect the font creation leaves the family bits at FF_DONTCARE, so when a face is missing GDI's mapper has no hint and may choose a face of the wrong kind. The fix belongs where the LOGFONTW is filled: set the family from the face name, probably through a small table of known faces with a sensible default.

I'm keying the family on the face name rather than adding a family field to tk::Font. A field would push platform detail into the designs, which already name their faces. The default GUI font has no face in the row (nullptr), yet it should still come out as FF_SWISS. So either the stock font's family is kept, or the lookup falls back to swiss. I need to look at how defaultFont builds its LOGFONTW to be sure.

The test should pin down the family nibble only, by masking lfPitchAndFamily with 0xf0. The low bits carry pitch, which I don't want to fix here. I'm widening the table to six rows so every kind shows up: FF_ROMAN for the Times New Roman labels, FF_SWISS for the default font, Arial at 13 pixels and MS Sans Serif at 11, and FF_MODERN for Courier New at 13. The extra rows build tk::Font directly with designated initializers for family and pixelSize. That also checks that a plain pixel size reaches lfHeight as its negative.